When several files are selected and sent to Pixelquetscher through the "Send To" script or the KDE service menu, only the first file reaches the program and the rest are silently dropped. Every selected file should be passed on, so a batch can be processed in one go.

Right now the generated send-to script ends with exec of the quoted program path followed by "$1". That forwards exactly one argument, so with a multi-file selection everything after the first file is thrown away. The KDE service menu has the same limit: its Exec line ends in %f, which under the desktop entry spec stands for a single file. The fix is to use "$@" in the script, which forwards every argument with each one still quoted so paths with spaces survive, and to use %F in the service menu so the whole file list is passed. The Nemo action probably needs the same check for its file placeholder. The program itself also needs a look, to confirm it accepts more than one path on its command line.

The persistence test that checks the set written at start should match exactly on "$@" and on " %F" followed by a newline. That pins the multi-file form and guards against a quiet return to the single-file placeholders.